Bytes that arrive from outside, such as files or the clipboard, are decoded as Windows-1251 with no check. UTF-8 Russian text, or data with bytes that Windows-1251 leaves unassigned, is silently decoded into garbage. We need a way to tell whether such bytes can really be Windows-1251 text, so callers can refuse them or treat them differently.

The file already has fromCp1251, which turns bytes into a string, but nothing judges whether the input is Windows-1251 in the first place. Two signals are cheap and reliable. Byte 0x98 is the one value the code page leaves unassigned. Russian Windows-1251 text practically never forms valid UTF-8 multi-byte sequences, while UTF-8 Russian always does. So I add plausibleCp1251 to the header next to the other Windows-1251 helpers. It is backed by a private strict UTF-8 scan that returns true only for well-formed input containing at least one multi-byte sequence. Pure ASCII must stay plausible.

The scan has to be strict. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, and it rejects a sequence cut off at the end of the buffer. Otherwise real Windows-1251 text could pass as UTF-8 by accident. I won't reject overlongs or surrogates after E0/ED/F0/F4 leads, because that is not needed here. Tests should cover Windows-1251 encoded names with Ё, guillemets and №, plain ASCII, the same name as UTF-8, and a string with 0x98 in it.